In the product editor, the user-defined dates are optional, but they do not behave that way. Leaving the first one empty and pressing Enter or PgUp should move on silently, and the product should save without a date. Today it probably gets in the way with the generic "The date is not valid." A real bad entry such as 13/45/2026 should still be refused, and the refusal should name the text: "13/45/2026 is not a date". The product must then not be saved. Clerks fill in these fields constantly, so an optional field that nags blocks routine saves.

The date check on the user-defined fields probably runs the same validation whether or not anything was typed. An empty field then looks like a malformed date, and the editor says "The date is not valid." That is the wording I want gone in every case. I am assuming it comes out today when someone blanks field 64 (the first user-defined date) and presses Enter or PgUp. The fix belongs in the field's check. Empty means "no date" and passes without a word. Anything non-empty still has to parse as a real date. If it does not, the refusal quotes what was typed, so "13/45/2026 is not a date".

I don't want to make these fields skippable at the screen level or special-case only Enter. PgUp leaves the field too, and both exits should treat blank the same way. The test covers both keys.

For the test, I set field 64 to empty on an existing product "P1" and run three rows. Enter then F10 must save. PgUp then F10 must save. Typing 13/45/2026, Enter, then F10 must be refused. No row may produce "The date is not valid.". The "is not a date" message must appear exactly when the row is refused, and status "Saved." must appear exactly when it is not. The refused row leaves the editor with unsaved edits, so after Esc the script answers Yes to the question that comes up. The rows that saved have no such question.

The same file needs other edits, because the headless script runner now seems to stop the run at a step the screen cannot take, as another test file checks. Several product tests jumped straight to "field N" without first opening a product. F8 on field 30 and the vendor autofill on fields 17, 20 and 22 are examples. Those scripts now have to type P1 and press Enter before touching fields. The vendor-autofill script leaves with an edited product it never saves, so it also has to answer Yes after Esc.

The rights test for field 3 expects new wording for a field that takes no input: "field 3 refused: it takes no input" instead of "field 3 cannot take input". I should check that the runner really emits exactly that text. The condition stays the same: the refusal appears only when the product's status is 'A'.